The page-access test that checks a wrong one-time key is refused is flaky. When the generated key already starts with "0", the supposedly wrong key is identical to the real one, so the test fails at random. The wrong key must always differ.

In WithATokenTheOneTimeKeyBuysOneBrowserASessionCookie, the wrong key is built as "0" plus key.substr(1), which replaces the first character with '0'. Nothing guarantees the generated key doesn't already begin with '0'. When it does, the "wrong" key equals the real key. That call is then probably not refused, and the expectation fails only on those runs. It also likely consumes the one-time key, which would break the later steps of the test.

The simplest fix keeps the current approach of changing one character, but chooses that character from the key itself: "1" when key[0] is '0', and "0" otherwise. That always gives a key of the same length that differs in exactly one position, and it doesn't depend on what characters the key generator uses. I'll keep it in a named local with a short comment. The expectation stays the same: a key that differs is refused.